The test sources and a few library files have drifted from the project's formatter style. Some long string literals and argument lists run past the column limit. Trailing comments are padded to columns that don't match what the formatter produces. Some lines are wrapped where the formatter would keep them on one line. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn. The wanted outcome is that these files read exactly as the formatter would emit them, with no change in behaviour, so future reviews show only meaningful edits.

In the dataset log test file, several spots don't match what the formatter emits. The expected UPDATE statement in RecordsFollowTheSessionByteForByte is a two-piece concatenated literal whose continuation is aligned under the second argument of EXPECT_EQ. The "null new value" entry in the StatementCase table is a single line that runs long. The form text in LoadingAssignsTheSourceWithoutARecord is aligned after the `=` and mixes literal pieces with the dir.File("load.log") call on the same lines. The comment after the Key member is padded with extra spaces. None of this affects what the tests check. It only means the formatter would rewrite these lines every time someone runs it.

The cause is simply hand formatting that predates, or ignored, the formatter configuration. The same kind of drift appears in the sibling files: the SQLite test, the registry log test, the form file test, the TApplication constructor, the MAPI recipient struct, the map model structs, and the kAllEvents table. So the sensible fix is to apply the formatter's output across the whole set in one pass rather than hand-tweak individual lines. Hand-tweaking risks picking a layout the formatter would then undo. The result is sometimes surprising. In the SQLite test, an INSERT call that was split across lines is joined back onto one line. The stable_sort call is collapsed onto a single line. Trailing comments in some structs are aligned while in others they lose their padding. I accept whatever the tool chooses instead of arguing with it.

The one thing I must be careful about is string literal semantics. Breaking a concatenation of adjacent literals, or an operator+ chain, across lines must not alter the resulting string. In the form-file literal the `+` operands stay in the same order: the leading literal, then dir.File(...), then the trailing literal chain. Only the line breaks move. Adjacent literals like the UPDATE text still concatenate at compile time. In the form file test, the caption literal is split as "…\x80" followed by "d'". That split has to remain, because joining the pieces would let the hex escape swallow the 'd'. The formatter only moves it to its own line, so the value is unchanged.

Edge cases are mostly about escape sequences and embedded quotes. For example, \"First Name\" and the O''Hara value must stay byte-identical. Since I'm only re-wrapping between tokens, that holds. The comment text itself is unchanged; only its spacing moves.

No behaviour changes, so no new test is needed. The existing tests have to compile and pass unchanged: the statement expectations, the form loading with DataSource resolving to Src, and the SQLite constraint message check. Running the formatter again afterwards should produce no further changes. That is the real check that the files have settled.